With auto-hide on, a strip that has grown because the pointer reached the edge can end up in a broken state after some actions. Turning "always on top" on or off, docking at the other edge, or a change in the free desktop space can leave it collapsed to a thin line's height with no line drawn, or grown while the line still shows. A grown strip should either stay grown or collapse properly with its line visible, so the user can always find and reopen it.

The strip's auto-hide state has three parts: the window height, whether the bar counts itself as collapsed, and whether the auto-hide line is visible. The paths that re-place the window are switching the stay-on-top flag, redocking, and reacting to a work-area change. Each probably updates only some of these parts, so after one of them runs on a grown strip the parts can disagree. I still need to check each path in AppBar. The fix I want is one rule: a path either keeps the strip grown at full height with the line hidden, or collapses it fully, with the line shown and collapsed() reporting true. Patching each path's geometry on its own would let them drift apart again. Toggling stays-on-top should keep the grown strip as it is, since the pointer is still there. Docking at the other edge and a work-area change re-place the bar, so they should collapse it.

The test drives each case from the same starting point. It starts docked at the top with "Hide", puts the cursor at (700, 1), and runs the auto-hide timer tick. It asserts the window has grown to 0, 0, 1280, 30. Then it applies one action and checks the height, collapsed() and autoHideLineVisible() together. The expected heights are 30 for both stay-on-top directions and 2 for redocking and a work-area change. Checking all three together is what catches the mismatched states. I run the cases from one table with SCOPED_TRACE; the table's std::function actions need the <functional> include.